The turn-flow tests keep their room builders (seats, rooms, pearls, cards, and the map a given client sees) in a local header under a turn-flow-specific namespace. Yet page-level tests, such as the latency test, also build rooms and push them to a real session through the scripted server. These helpers should live in the shared test support area under a neutral name. Then any widget or page test can build server-shaped rooms without reaching into the turn-flow tests' private files.

The latency test's Game struct currently includes the turn-flow tests' own header and pulls Room and Seat from the turn_rooms namespace. It calls turn_rooms::plain for portal and market characters, turn_rooms::mapAs for the per-client map, and turn_rooms::pearl for market pearls. That creates a dependency on another test's private helper. The builders themselves are generic: they describe rooms the way the server sends them. So I am moving the header into support as room_maps.h and renaming the namespace to room_maps. In the same move I am renaming the bare map() builder to room(), adding small character, characters and logEntry helpers, and adding a speed field that feeds speedFactor instead of the fixed 1.0.

In this file the work is mechanical. I swap the include, point the two using-declarations and the local using for plain at room_maps, and qualify the calls in the card-refill path and mapFor. Neither mapAs, plain nor pearl changes signature, so behaviour stays the same. The other users need the same treatment: the turn rig, the rules test with its Q_DECLARE_METATYPE lines, the widget turn test, and the activation test, which also moves to a shared page rig. A leftover turn_rooms reference or an old include anywhere would break that target's build. So the real check is that every test target compiles and the existing suites still pass unchanged.